When a download fails for a common reason, the log and the user see libcurl's raw English message, while every other message is in Russian. A truncated file or a dropped connection should be reported in Russian in plain words, like the rest of the log. Rarer failures may keep the library's own text, but that text should follow a Russian lead-in.

Today TransferError already turns a few CURLcodes into Russian, timeouts among them ("сервер не ответил вовремя"). Every other code goes to the default branch, which passes curl_easy_strerror straight to NetworkError. So a body cut short arrives as an English sentence in a Russian log. The ones a download actually meets are a partial file, a receive or send error, an empty reply, a TLS handshake or peer verification failure, too many redirects, an unsupported protocol, and a reply that is not HTTP. I will put these in a small helper, CommonFailure, that the default branch calls. That keeps the existing switch readable and its special cases untouched. I am not folding these codes into that switch directly. Grouping several codes under one phrase, such as "соединение оборвалось" for recv/send/got-nothing, is clearer in a separate function.

The fallback still has to carry the library's words, because a bare "ошибка загрузки" would hide the cause. So the default prefixes "ошибка загрузки: " to curl_easy_strerror. NetworkError converts UTF-8 to CP1251, so Cyrillic literals in the source are fine. A test should drive a scripted server. It should promise more bytes than it sends, then close for CURLE_PARTIAL_FILE or reset for a receive error, and check that the exact Russian messages come back.